Migrating a job database whose file is read-only fails today with "Attempt to write a readonly database", reported against the `.new` copy. The copy keeps the original's permissions, so the migration cannot write to it. A write-protected database should migrate like any other: the work should happen on a copy the program can write, the copy should be queued to replace the original, and the original should stay byte-for-byte untouched. Users with protected databases should not need to change permissions by hand before upgrading.

Right now `copyContent` takes the source's mode masked with 07777 and uses it both when it creates the target and in the final `fchmod`. A 0444 `job.db` therefore becomes a 0444 `job.db.new`. When the migration opens that copy, SQLite refuses to write with status code 8, and the current test pins exactly that as expected behaviour: a `ReadOnly` exception naming the `.new` file. The failure comes from the copy step. The database itself is fine.

My fix is to OR `S_IWUSR` into the mode used for the copy. The copy is the program's own working file, so its owner must be able to write it whatever the source's mode is. I won't touch the original's permissions to make the migration pass, because the original must stay as it was until replacement. Protection is still worth carrying over when the caller asks, so a separate `copyAttributes` copies the source's mode onto a target on request. Whether the replacement step calls it after swapping files in still needs a look. A protected `.new` left from an earlier run must not block the next attempt, and the copy with Overwrite should handle that.

For the test, root can write any file, so the migration has to run in a child that drops to uid/gid 65534. The directory is set to 0777 so that child can create the copy. The child reports success only if `migrateJobDatabase` returns and `filesToReplace()` holds the path exactly once. Any std::exception becomes the report text.

The parent then checks the exit status, that `job.db.new` exists with the owner-write bit set, and that the original's content is unchanged. I'll restore the original's 0644 only after reading it, so the check runs against the still-protected file. The test name should say the new behaviour: a read-only database is migrated on a writable copy.